The demo-course vocabulary test depends on process-wide state. It overwrites the global course and points table. It installs its own sound service into the global slot. In its destructor it copies the saved values back. Nothing in a test should be able to leak into the next one, and this save-and-restore is fragile and easy to get wrong. The course, the learner's session and the lesson being taught are now separate things held by a run of the program. The test should build one such run of its own, drive the presentation screen through it, and leave no global state behind.

Today the DemoVocabulary fixture copies Course() and CurrentPoints() into private members. It installs a SoundService built on two FakeMediaPlayers and keeps the service it replaced. It then assigns the demo course into Course() and sets the user folders on it. The points table is initialised from the course, and a LessonContext is built over those globals. The destructor undoes all of this in reverse order. ForEachLesson writes CurrentTopic, CurrentRow, CurrentContent and CurrentCode straight into the global course before it calls SelectDataRows and loads the screen. SavedPoints reads from CurrentPoints() using Course().CurrentRow.

The fixture has to change because lesson position and user data no longer live on CourseData. The current lesson fields sit in a lesson state under the session. CurrentUserFolder and the points table are on the session as well. The screens take a RunContext in place of a LessonContext. The sibling story-screens and presentation fixtures, and the shared StoryCourse header, are moving the same way. Each of them owns a TestRun and binds references into it, so I follow that shape here.

I could have kept the globals and only re-pointed the fields. That would keep the save-and-restore in the destructor, and with it the chance of one test leaking state into another. It is the very thing the run object exists to avoid. Instead, the fixture holds a TestRun and takes references to its player, course, session, context and result box. The destructor shrinks to ReleaseRandomSeed. The saved_, savedPoints_ and savedSound_ members go, and so do the locally built players and sound service. TWynik_Form also becomes a reference to the run's result box, so the result shown when a drill ends is the one the run owns.

Member order matters, because members are built in declaration order. testRun must come before the references that bind into it, and before screen, which takes the context. TempFolder, TestClock and MessageRecorder stay ahead of it as they are. The constructor sets course from DemoCourse(). It then puts CurrentUserFolder on the session, keeps UserDataFolder on the course, and initialises session.points from the course.

Inside ForEachLesson, the four Current fields go onto session.lesson. SelectDataRows now takes the course and the lesson state together, so I pass both. The header for exercise_start is swapped for lesson_state, and lesson_context for run_context and test_run. The fake player header is no longer included directly; the player reference should come in through test_run, which probably needs a look. SavedPoints indexes session.points by session.lesson.CurrentRow. The typing drill reads the expected English text from course.DataTable.

The tests stay as they are and should keep pinning the same things. Every code-matching lesson opens on the presentation screen, so the count equals the TopicTable size. No message appears. The pictures show. Both drills run to their result box, and the points are saved for the current row. If the session's points or lesson row did not reach the screen through the context, SavedPoints would read -1 and the drill tests would fail. That also checks that the screen really works through the run and not through some leftover global.